When the operator agrees to save on the way out but the save does not actually happen, the program ends anyway and the unsaved changes are lost. This happens when no save command is available, or when a save does not clear the modified mark. It applies to both the exit command and the window closing. Agreeing to save should mean the data is kept: if it is still not saved afterwards, the program should stay open with its changes and ask nothing more. The close path should also tell its caller whether the program may really end.

Today ExitCommand asks the save question when model_.Modified is non-zero and runs save if the answer is yes. It then goes on to the transfer question and returns true no matter what the save did. Closing works the same way: it offers save and transfer, then always shows the "work ended" message, and it returns nothing. The outcome of the save is never checked. The existing test SaveWithoutACommandIsHarmless even records this as correct: with no save command set, answering yes everywhere ends the program, shows six messages and leaves Modified at 1. The data is still modified and the program quits anyway. That is the bug.

I'll add one place that asks about saving and reports whether it is all right to go on. A No answer means go on, since that drops the changes on purpose. A Yes answer runs save and then looks at whether model_.Modified is now zero. Checking the model, not trusting a return value from the save callback, covers both a missing command and a save that fails quietly. ExitCommand returns false when this check fails. Closing becomes bool and returns false before the transfer question and before the goodbye. The caller of Closing probably has to stop the window from closing on false, and that handler needs a look. Stopping early keeps the transfer question away from data the operator meant to save first.

In the tests, the fake save callbacks in the parameterised suites now have to clear Modified, like a real save would. Otherwise every "yes to save" case would stop halfway. The Closing cases should expect Modified to be zero when a save ran and unchanged otherwise, and should expect true. The renamed test should pin down the failed-save path. With no save command and all answers yes, both calls return false, Modified stays at 1, and only three messages are shown: exit, save, then the save question again from Closing.